Finding the key-frame start codes in MPEG-1/2 video payloads is slower than it should be on SSE2 builds. When only non-slice codes are wanted, slice start codes are most of the codes in the stream and lie a few hundred bytes apart. Today the wide scan stops at every one of them to check it by hand before moving on. The search should skip over unwanted codes as fast as it skips plain data. It must still return exactly the same first wanted code as now, for MPEG-2 and for H.264, at every payload length and every alignment.

Right now the SSE2 path of next_code builds a 16-bit mask in code_places that marks only where q[i + 1] is 0 and q[i + 2] is 1. It takes thirty-two places at a time when at least 32 remain before last, and sixteen otherwise. It then walks the set bits one by one, checking q[i] and code_wanted(q[i + 3], no_slices) in scalar code. In H.264 every code is wanted, so this is cheap. In MPEG-1/2 video with no_slices, though, most real 00 00 01 sequences are slice codes with code bytes 0x01 to 0xAF. Each one costs a trip through the bit loop and a branch that is hard to predict. That work is where the time goes, and it buys nothing.

My fix is to let the compares decide each place completely. I'll load q itself and fold it into the zero test by comparing (a | b) with zero. For no_slices I'll also load q + 3 and accept a lane when that byte is 0 or at least 0xB0. SSE2 has no unsigned byte compare, so I'll test "at least 0xB0" as max_epu8(d, 0xB0) == d. That matches code_wanted's code > 0xAF exactly. With the mask exact, a nonzero mask means the first set bit is the answer: q + ctz(m) + 3. The loop becomes 32 at a time while last - q >= 32, then one 16-place step if at least 16 remain. I could have kept the bit loop and only pre-filtered it, but once the mask is exact the loop has nothing left to do. Dropping it removes the data-dependent branch entirely. The one extra load and compare per block are cheaper than the branches they replace.

I need to check the bounds. last is end - 4. In the wide step last - q >= 32 gives q + 36 <= end. The furthest load is the d of the second half, q + 19 through q + 34, which is inside. In the 16 step q + 20 <= end and the furthest byte read is q + 18. The returned byte q + i + 3 has i at most 31, so it lies before end as promised. Taking the lowest set bit keeps the old order, because the earliest wanted code wins either way. Unwanted codes before it are simply never reported. Places left after the vector steps still fall to whatever scalar tail follows, which I should confirm still begins at the updated q. The comments on code_places and next_code also need rewording, because the mask no longer means "may begin". The NEON branch is left alone here.

The risks are off-by-one errors at the 0xAF/0xB0 boundary, a code straddling the two 16-lane halves or the block edges, and sequences like 00 00 00 01 where the true start is one place later. A test should compare KVR_MPG_isKeyFrame against a plain scan of every place. It should use random payloads of varying length under a few hundred bytes, so that wide steps, narrow steps and the tail all get exercised. The byte alphabet should be dense in 0, 1, 0xB3, 0xAF, 0xB0 and a picture-header byte.

The test should run for both MPEG video and AVC1, since H.264 takes every code byte and must not be filtered. For MPEG the plain reference is a sequence header 0xB3, or a picture code 0 whose coding type bits give an intra picture, with enough bytes behind it. For H.264 it is the key NAL test on the code byte. A fixed seed and many rounds make any mismatch reproducible and point straight at the failing round.